Pressing Ctrl-C or sending SIGTERM to ktcli during an ordinary one-shot subcommand such as get-id or connect does not end the program at once, because every subcommand catches those signals. Only the continuous tests (dido and poll) need to finish their current pass and send their end-of-test command before stopping. Every other subcommand should end immediately on either signal, as a normal command-line tool does, so users are not left waiting on a hung connection.

At the moment main calls installStopSignals right after it checks that a command was given, before runCommand dispatches. That routes SIGINT and SIGTERM to onStopSignal for every subcommand. The handler probably just records a stop request, which only the continuous loops in runDido and runPoll check between passes. One-shot commands never look at it, so during a slow open or a reply wait the signal is caught rather than ending the process. That is the cause: the handler is installed for everyone even though only two commands use it.

I will move the installStopSignals call into runDido and runPoll. It goes after their argument parsing and before the Session is constructed, so the handler covers opening, locating and the loop, but not bad-argument exits, which need no handling. The function keeps its body and moves above runDido so both callers can see it. It no longer needs to be in the header, so I drop that declaration and the call in main. Other subcommands then keep the default disposition and end immediately. I prefer this to having every subcommand check the stop flag, since one-shot commands have nothing to clean up.

A test should pin down two things. A one-shot subcommand must exit promptly with the default signal status when sent SIGINT. dido or poll must still finish the current pass and send the end-of-test command when stopped the same way. It is worth checking whether the existing signal tests already cover the continuous case.